At some display densities, the captions beside the controls on the merge and split pages get cut off. On the merge page this covers the words next to the side buttons and the hint shown over an empty list. On the split page it covers the "Page(s)" caption. The descenders of letters such as "g" and the brackets of "Page(s)" have been clipped before. Every caption should be at least as wide and as tall as its text needs at the current scale, so nothing is hidden. This needs a test so that it stays fixed.

The skin density test suite already checks the scaled window: radio indicators, a sharp icon, and a window mask that leaves the corners out. Nothing checks that the text labels get enough room. The labels are probably given fixed geometry that fits the text at one scale but not at another. That would clip glyph parts at the edges, such as the tails of "g" or the brackets. The fix to the layout or the sizes belongs in the page code and still needs a look. What I add here is a guard against the problem coming back.

For the test, the simplest honest measure is the widget's own sizeHint. A label reports the size its text needs in the current font and scale. Comparing that against the widget's actual width and height, in both directions, catches horizontal and vertical clipping alike. I look up each caption by object name through findChild on window->merge_page or window->split_page. The name list is "label", "label_2", "label_3", "label_4" and "labEmptyListHint" on the merge page, and "label" on the split page.

Making it data-driven gives one row per caption, so a failure names exactly which caption broke. A QVERIFY on the found widget catches a rename before the size check runs. The failure message reports the needed size and the actual size so the gap can be read at once. The hint label may be hidden when the list has rows, but its geometry still matters whenever it is shown. Pixel checks of glyphs would be fragile, so I avoid them.